When env.ini asks for a window whose shape differs from the canvas's, for example a 4:3 window over a 16:10 canvas, the picture is stretched to fill the whole window. Letterboxing today happens only when the system hands back a drawable of a size other than the one asked for, and then it keeps the shape of the asked window, not the canvas. The picture should always keep the canvas's shape: the largest centred rectangle of that shape that fits, with black bars around it. A window already in the canvas's shape should still be filled.

Today win_FitView takes only the asked size and the drawable size. If the drawable equals the asked size, or any size is unknown, it returns the asked rectangle whole. Otherwise it fits a rectangle of the asked shape into the drawable. So the shape being kept is that of m_ask_w × m_ask_h, which is whatever env.ini requested. The canvas size m_buf_w × m_buf_h is stored on Win but is marked unused. That is the cause: an asked window in another shape is drawn over whole, and the canvas is stretched.

I'll make the canvas size the shape and keep the asked size only as a fallback. win_FitView gets the canvas shape as extra parameters alongside the asked and drawable sizes. If the drawable size is unknown, the view is the asked size, as before. If the shape is unknown, the drawable is filled whole. Otherwise the usual fit applies, comparing dw·sh against dh·sw in 64-bit to avoid overflow. The free side is rounded half up, and centring sends the odd pixel to the right or top bar. I am dropping the early return for a drawable of the asked size. Keeping it would defeat the point, since the asked size is exactly the case that is wrong. When the drawable already has the canvas's shape, the fit yields the whole drawable anyway. One new edge case: a canvas far out of the drawable's shape could round a side to zero, so I clamp both sides to at least one pixel. That way something still shows.

FollowDrawable passes m_buf_w and m_buf_h in, and the member comments on Win need rewording. m_buf is now the picture's shape, m_ask is just the requested size, and the viewport comment describes the canvas-shaped fit. Anything else that assumed the viewport equals the asked size at startup probably needs a look.

A test should open windows whose asked shape differs from the canvas's, both wider and taller. It should check that the picture sits centred at the expected rounded size with black bars, for both the cleared frames and the framework's own frames. It should also check that a window of the canvas's shape is filled exactly. The existing resize test's fill and draw helpers can be shared for this.